Waits on the run loop miss what other threads do. When a timer is added from another thread, runOnce wakes up but returns having run nothing, well before its wait is over. runUntil does not notice a condition that another thread changes unless work is also posted to the loop. Tests and the demo need both waits to behave reliably.

Today runOnce makes a single call to runPass with the full maxWait. A wake-up that brings nothing to run, such as a stop() or a timer added from another thread, ends that pass, and runOnce returns false long before its time is up. I am wrapping it in a loop against a fixed deadline. Each pass gets the time that remains, and runOnce returns true as soon as a pass runs something, or false once the deadline passes.

runUntil calls runPass with the whole remaining time, so it checks done() only after work runs. A flag that another thread sets, with nothing posted to the loop, goes unseen until the timeout. I could require callers to post a wake-up, but that puts the burden on every test. Instead I cap each pass at a short poll interval of 5 ms. The header comment on runUntil has to describe this polling. The test first drains the main loop. It then has a thread add a 2 ms timer and checks that runOnce returns true with the timer fired. Finally it has a thread set an atomic flag and checks that runUntil sees it.